In conflict context detection, the local variables holding the branch lookup result are called `name`, although they only ever end up as `ours_label` or `theirs_label`. I want them renamed to match the labels they fill, with no change in behaviour, so the code is easier to read.

`detect_conflict_context` currently reads the rebase `onto` state file and looks up a branch for that id with `branch_with_prefix`. It tries with `false` first, then with `true`, and only overwrites the default "target" label if one of them returns something. The merge path does the same for `MERGE_HEAD`, using a single lookup with `false`. If that finds nothing, it falls back to `first_characters(id, kLabelPrefix)`; if there is no merge head at all, the label is "source". In both places the optional result is called `name`. That reads as if it were a branch name kept for its own sake, when it is really the candidate for `context.ours_label` or `context.theirs_label`.

I'll rename the local to `label` in both blocks and leave all logic untouched. The lookup order, the boolean arguments, the "target" and "source" defaults and the short-hex fallback stay exactly as they are. Since nothing observable changes, I don't need a new test. The existing tests for conflict labels, covering a rebase onto a branch, a merge with a named branch and a merge with an unnamed commit, should keep producing the same labels.